A long read of a big text block runs with the interpreter lock released, so Ctrl-C is ignored until the read finishes, which can take a long time. The read should stop promptly on Ctrl-C and raise KeyboardInterrupt, while small reads stay as fast as they are today.

Today ReleasedLock only saves the thread state on construction and restores it in the destructor. While it is alive no Python code runs, so a pending SIGINT waits until the whole block has been parsed. I want to give the lock a check_signals method. It briefly restores the thread, calls PyErr_CheckSignals, saves the thread again and throws PythonError if a handler raised. The lock is therefore always released again when the exception unwinds, and the destructor stays balanced. I prefer this to dropping the release for big reads or polling a flag somewhere else, because only the main thread runs handlers and the real Python exception comes through unchanged.

Checking from any other thread only costs time, so I also add on_main_thread. It asks the imported threading module for main_thread().ident, which still gives the right answer after fork. If threading was never imported, it treats the caller as the main thread. If the answer cannot be found, for example at shutdown, it clears the error and returns false. The reader needs a periodic callback hook, and read_block_text has to take the lock pointer. Tests should confirm that an interrupt during a large read raises KeyboardInterrupt and that the lock state is intact afterwards.